At checkout, an unfinished online save's pending shift amount is decided on the spot. If the server does not yet show the order, the row is dropped. But a save may still be in flight or may be retried, so a sale the server later holds can be left out of the shift figures for good. Pending rows for orders the server lacks should wait. They should only be dropped at the shift close, so the shift's sale and over amounts always match what the server holds.

Today SettlePendingShiftAmounts walks QTShiftPending and checks each order with dm.RowExists against the server. If the order exists, it applies the amount. If not, it deletes the pending row at once. Every row counts as settled either way. That is too eager. A till killed mid-save may have its old server session still open, with the insert neither committed nor rolled back. A later retry of the same order may also still arrive. Dropping the row early loses that cash from the shift. I will ask the server through a quilmo_order_stored function instead of a plain row check. Per the header note, it should report the order as held only once no save of it is in flight. That function needs a look on the server side.

I will add a final flag, defaulting to false. Unheld rows are deleted only when it is true, and only rows actually applied or dropped count as settled. CloseShift passes final=true, so the close still cleans up before the figures are computed. Ordinary checkout calls keep the default and leave unknown rows waiting. I chose a flag over a separate function because the loop and the error handling are identical.

In this test file, the unfinished-save test has two pending orders, and only one is on the server. The first settle should return 1, a second should return 0, and one row should remain in QTShiftPending. A final settle then drops it and returns 1, and the amounts stay at 100 and 600. The stock-veto test inserts its stock row with the line's real ColorNo and SizeNo instead of empty strings, so the stock it adds matches the order line.